The benchmark needs to measure the extended conversion's handling of file structure on its own: walking the document, its pages and their headers and footers. Today every page's text always goes through appendPageText, so text extraction cost can't be separated out.

p2tExtendedConvert opens the document, iterates the pages, bumps eng.pageNo, writes the header/footer via p2tWriteHeadFoot, and calls appendPageText for each page. When that returns false it records "...ページ矛盾" as the failure and breaks out of the loop. The per-page writer is hard-wired, so a benchmark wanting only the structural pass would have to duplicate the whole conversion loop. I'd rather not copy the loop or add a boolean mode flag. Instead I'll make the page writer a parameter: a plain function pointer type with appendPageText's exact signature, defaulted to appendPageText. Existing callers then compile and behave unchanged. The benchmark can pass in the default mode's line analysis in its place.

A substitute writer must still honour the contract that returning false stops the file with the page-inconsistency failure. The declaration has to move below appendPageText so the default argument can name it. The definition takes the parameter without a default. A test should check two things. First, that the default path produces identical output. Second, that a writer returning false yields the failure message and stops after that page.